Every error kind is described in two parallel tables: one gives its short meaning and blamed file, the other its long explanation with examples. The two can drift apart. The stamping errors 1250 and 1251 are missing from the first table, so their explanations carry a separate title, and tests and tools match those two numbers by hand. A large test exists only to check that the tables agree. I want each kind described once, stamping errors included, so that nothing can drift. The explanation examples, the explain command and the generated docs must keep working unchanged for users.

Right now an explanation is an `ErrorExplanation` with a plain `std::int32_t` kind, a title and text, and it comes from `error_explanations()`. The meanings live in a separate array in error_kinds, with entries such as kind 1 on the line file, "line length above 1,000,000 m". `is_known_error_kind` answers for that array only. The stamping errors are the exception. This test file keeps its own `is_stamping_error` that compares against 1250 and 1251. The `CoverEveryKindTheCompilerReports` test scans kinds 1 to 2000 to check that every known kind is explained, that no kind appears twice, and that a title appears exactly where no recorded meaning exists. The docs generator has to choose between `error_meaning` and `explanation.title`.

The root cause is two lists keyed by a bare integer. Any code that holds a kind has to trust that the number is one of the real ones. The format skips numbers: 14 and 23 do not exist, and 26 through 100 are unused. Cross-checking with a test catches drift only after it has happened. I'd rather make drift impossible.

So I'm folding everything into one registry of `ErrorKindRow`s. Each row holds a typed `ErrorKind` enum, its meaning and its explanation text, and 1250 and 1251 are ordinary rows. A `number()` gives the on-disk value. `error_kind_of(int)` maps a number back and yields nothing for values that aren't kinds. `find_error_kind` goes from kind to row. `is_stamping_error` moves into the compiler namespace and takes the typed kind. The alternative the code suggests is to keep both tables and strengthen the cross-check. That keeps the duplication and the title-or-meaning split, so I'm not doing it. With the enum in place, `PrintTo` and `kind_name` print `number(row.kind)`. The gtest test names stay `kind_N` and the explanation header stays "error N: ".

The coverage test in this file is no longer needed. Its job moves to a registry test elsewhere. That test checks that rows come in strictly increasing number with no duplicates and that every row has a non-empty meaning and text. It also checks that `error_kind_of` and `find_error_kind` round-trip, and that the exact set of numbers is pinned, 1250 and 1251 included. Gaps like 0, 14, 23, 26, 100, 104, 1249, 1252 and -1 must map to nothing, and `ErrorKind::kNone` must have no row. Here the parameterized suite just instantiates over `error_kinds()`, so every row, stamping errors included, gets its wrong and corrected example compiled.

The compile result is being reshaped alongside this, so the example test has to follow. In place of `error_code`, `stamping_error` and `failure`, I read `recorded_kind()` for the recorded error. For a stamping error, `stop` is optional and carries a kind and a message. I need an `ASSERT_TRUE(wrong.stop)` before dereferencing it, so a missing stop fails cleanly instead of crashing. A clean corrected compile is now `report.recorded` being false rather than an error code of 0. The `report` helper prints an empty message when there is no stop.

Other places need the same treatment. Record specs list typed kinds, so the formats doc generator and its test convert with `number()`. The error-kind table in the docs now reads `row.meaning` directly. The formats-page check uses `error_kind_of` rather than the hand-written 1250/1251 test. The old explanations header should go. I still need to grep for any remaining user of `is_known_error_kind` or `error_explanations`.